The English checker test files each carry their own copies of the same helpers: the sentence-checking configuration list, the function that cuts a correction's covered text out of a sentence, and the function that turns a record into a readable failure message. The copies have already drifted apart. The tests should share one definition, so a config or message-format change happens in one place.

Today each test file defines sentenceConfig, covered and describe in its own anonymous namespace. sentenceConfig builds the same key/value list of server.* settings in both files, with server.confidence taken from the argument. In one file the argument defaults to 2; in the other it has no default. covered slices the sentence by the correction's UTF-16 start and end offsets, and is identical in both. describe has diverged. One version prints only errorType, the covered text and the first candidate. The other also prints explainType. That is the cost of copying: a tweak to one copy never reaches the other.

I'll move the three helpers into a shared support header under a CheckerRecords namespace. Each file includes it and pulls the names in with a using-directive, so the call sites stay as they are. The shared sentenceConfig keeps the default confidence of 2, because the first file probably calls it without an argument. For describe I'll use the errorType/explainType form, since it carries strictly more information than the shorter one. titleConfig is used only by the first file, so it stays local there. I still need to check that the test build can find the support directory on its include path. There are no new assertions to write. Both test binaries should compile and their existing checks should pass unchanged.